The save-memory tests each repeat the same preamble. Each one skips itself under AddressSanitizer with an identical message, makes its own scratch directory, and builds the same "grande.xls" path inside it. Every new memory test would have to copy that block again, and the copies could drift, for example if one test dropped the sanitizer skip. The shared setup should live in one place so that each test holds only its own measurement. The skip behaviour and the per-test scratch folder must stay exactly as they are today.

Today a_save_holds_one_part_at_a_time and a_large_save_hands_back_the_free_pages_of_the_heap_and_its_texts are plain TEST cases. Each opens with the same `#if defined(__SANITIZE_ADDRESS__)` GTEST_SKIP and the same message. Each then builds a test::ScratchDir, derives `book` as dir / "grande.xls", and captures `book` by reference in the lambda it passes to measured_apart. The duplication is small but easy to get wrong as more tests are added, and the skip is the part most likely to be forgotten.

I want a gtest fixture named SaveMemory, so the test names keep their existing suite name. The skip goes in SetUp(). GTEST_SKIP there stops the test body from running, so the result matches the old in-body skip. The scratch directory and `book` become protected members. Because the member initializers run in declaration order, `dir` has to come before `book`, since `book` is built from it. Each test still gets a fresh fixture instance, so every save keeps its own folder. The lambdas then capture `this` to reach `book`. That works if measured_apart runs the callable before the fixture is destroyed, which it probably does, since it returns an exit status computed from the measurement. Apart from the header and the capture, the test bodies stay untouched.

A free helper function was the other option. It would still need a scratch directory that outlives the call, and it would still leave the skip in every body, so a fixture fits better. No new test is needed. Both tests should still pass, and they should still be reported as skipped when built with AddressSanitizer.